When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct. The output should instead show the case's readable name, such as its name or language field, so a failing case can be spotted at once.

The parameter structs ExpandCase, OptionCase and ChainCase each have a name field next to QString and QStringList members, and the language and pagination fixtures in another test file have LanguageCase and PageCase. gtest knows no printer for these types. So when an assertion fails, or when it lists parameters, it falls back to dumping the object's raw bytes. For structs holding Qt containers that dump is just pointer noise, and it gives no clue which case broke.

I will define a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only the identifying field: name for most, language for LanguageCase. I am not adding a general operator<< for QString. It would be broader and is not needed just to label cases. Test names generated by INSTANTIATE_TEST_SUITE_P stay as they are. What I should check is that a forced failure now prints the case name in place of bytes.